When a record is opened for editing and left untouched, closing its module window still asks about unsaved work. This happens with Ctrl+F4, the close box and the window menu's Close. Esc cancels the same record at once without asking. Closing should follow the same rule as Cancel: ask only when something was typed or lines were staged.

Today ModuleTab::holdsUnsavedWork returns true whenever the tab is shown and the window's RecordMode is anything but Browse. That means a record opened by New or Edit counts as holding work even if the user changed nothing. Meanwhile ModuleWindow::cancelEntry asks only when m_entryWatch->keyed() or the tab holdsStagedLines(). So the two ways of leaving a record disagree, and closing nags where Esc does not.

I want one rule in one place. I'll put it in a helper on ModuleWindow, entryHoldsWork(tab). It returns true only for a non-null tab, not in Browse mode, with keyed input or staged lines. Both cancelEntry and the default holdsUnsavedWork will use it. Keeping the mode check inside the helper preserves the Browse behaviour. Tabs that override holdsUnsavedWork, such as transfers, payments and pays, keep their own answer.

The header comments for the helper and for holdsUnsavedWork need updating. Tests should check three things for every F6/F5 case. Each close path on an untouched edit closes the window with no message. Once text is typed, each close path asks, with No as the default. No keeps the window, its mode and the typed text. The settings cases need a field to type into, so the test table needs one for them.